The History window opens too small inside the main window, so some of its table columns are cut off and the user has to resize the window to see them. It should open large enough to show every column without manual resizing.

Today `load()` in `frmHistory` calls `resize(640, 360)` on the form itself. The form sits inside an MDI child window, and that window keeps its own geometry. Resizing the inner widget probably does not make the frame grow, so the table ends up clipped. Calling `resize` on the form is the wrong lever here. It is better for the form to state the space it needs and let the child window size itself around it.

So I make 640×360 a minimum size on the form. Then I ask the children helper for the form's sub-window and call `adjustSize()` on it, so the frame takes on that minimum. I still need to check whether `subWindowOf` already exists or has to be added. The lookup can return null when the form is not hosted, so the adjustment runs only when a window comes back. `CenterChild` still runs afterwards, so centering uses the final size. One side effect is that the user can no longer shrink the window below 640×360, which is acceptable for this table. The fleet form gets the same treatment with 640×460. A test should open History and check that the form is at least 640×360 inside its sub-window, and that the window is still centered.